The tests reach straight into the entry page's named child widgets, such as NumberLabel, BandLabel, CallEdit and AutoDateTimeTimer, as public members. This ties every test to how the page exposes its internals, so the page cannot make those members private without breaking many tests. Tests should find mask widgets by name through one shared route and keep the same checks.

Right now the log-reading tests compare s.form->entryPage->NumberLabel->text() and s.mask->BandLabel->text() directly. Other test files do the same with CallEdit, RstTxEdit, ShortCutLabel, the timer and the QSL picker. I want the entry page to keep those widgets to itself. So the tests go through a small driver built from a page that hands out labels, edits or other typed children by object name. MaskFixture probably gets a matching `entry` member next to `mask`. I prefer this over adding accessors to TEntryPage, which would only make a public surface for tests. It is also tidier than scattering findChild calls through every test.

In this file, the starting-with-a-bad-line test builds the driver on the spot from s.form->entryPage. The changed-behind-the-program test uses s.entry for the band and the number labels. The expected values stay the same: "3", "7", and the kept band. The point of the tests is unchanged. One thing the driver should do is fail loudly when a name is missing, rather than hand back a null pointer that crashes the test. That is worth checking in the driver, because a renamed widget would otherwise show up only as a segfault.